Our ACE catalog classifies MSysCompactError, the compaction log Access writes without the system flag, as a system table. mdb-tables still lists it as a user table. The diff test comparing our user-table list with mdbtools therefore fails on files that contain the log. The test should accept this known disagreement and still compare everything else.

The PlainColumnsAgreeWithMdbtools test gathers every catalog entry whose kind is jet::ObjectKind::Table and runs mdb-tables -1 on a copy of the file. It then expects our list to equal the lines mdbtools prints. The companion test now requires MSysCompactError to show up as SystemTable and still be readable by name. So our list leaves it out. mdbtools decides by the system flag, which Access does not set on this table, so mdbtools lists it as a user table, and the equality breaks.

I will not weaken our classification or add a flag to the comparison. Instead I drop "MSysCompactError" from mdbtools' output before comparing. The erase-remove is a no-op on files that lack the log. It needs std::remove, so <algorithm> probably needs to be included if it isn't already. The per-table column loop goes over our list, so it stays as it is and never tries to read the log through mdbtools.